The expected microsecond form of a date in the differential tests comes from scaling its reference-date interval as a long double. So it depends on one internal representation, and far-off instants fall back to a floating-point string. It should instead be an exact integer derived from the date's civil UTC fields, for any year.

Right now dateMicros multiplies timeIntervalSinceReferenceDate by 1e6 as a long double and rounds. It then adds kReferenceDateFromUnix in 64-bit arithmetic. When the value is not finite or exceeds 9.0e18 it emits std::to_string of a double. That ties the expected text to the same floating representation under test, and it gives an inexact form at the extremes. I'd rather rebuild the instant from date.civil in UTC: days since 1970 times 86400, plus hours, minutes and seconds, then times a million, plus the rounded fraction. To get there I need two helpers in the shared utility file, declared in its header. The first is a days-from-civil function using Hinnant's algorithm, which handles proleptic Gregorian dates and astronomical years, including negative ones, through era floor division. The second is a decimal printer for __int128, since products near the int64 limit overflow and std::to_string has no 128-bit overload.

The printer must handle zero and negative values without negating the minimum value. It takes each digit as -(value % 10) when the value is negative. Tests should pin down that 1970-01-01 gives day 0, and that 44 BC at -43-03-15 12:00 agrees with the existing civilOfMicros expectation. They should also cover a value above int64 and a small negative number.